Today the overlay builds its whole font atlas, including the fallbacks for every script, as soon as the context exists. That costs memory and time even when only ASCII text is ever drawn, as with the metrics panel or the preparation screen. The full glyph set should load only once something needs it: the menu, the launcher's screen, or a toast with characters outside ASCII. Such text must still draw correctly when it appears.

Right now `load_fonts()` takes no arguments and is called once in `ensure_context`, which then builds the atlas through `GetTexDataAsRGBA32`, so every fallback face lands in the atlas up front. I want `load_fonts(bool every_glyph)`: ASCII only when nothing needs more, and the Latin ranges plus all fallbacks otherwise. That means the header also has to expose `every_glyph_loaded`, `build_fonts`, a `font_builds` counter and `has_glyphs`. The Vulkan side can compare the counter against the build its texture came from. Because 1.86 makes the font texture only once per backend, a stale texture means shutting the backend down and starting it again on the same pass.

The decision has to come before `NewFrame`, since the atlas can't change mid-frame. So `build_frame` checks whether the menu is open, which screen is set, and which notices are pending at that moment. Notices come from any thread, so a frame takes its own copy first (`take_notices`), and `notices_have_glyphs` checks that copy, which is the same set it later draws. A test should post a Japanese notice while only the metrics are showing. It should then check that every glyph loaded, that `has_glyphs` holds, that the toast renders, and that the library start and the JP fallback are each logged once.